Generating a proxy and its structure sources repeats the same type and member look-ups many times. Structures share member types, and each structure is both described in the proxy and written as its own source. One generation should work each of these out only once, with the same output as today.

Today this header's structure functions take the definitions directly. WriteEnumerationLines and WriteStructureLines take a const WsdlDefinitions&, and GenerateStructureSources takes WsdlDefinitions&. Each call works out host shapes, descriptions and members from scratch. The proxy's metadata lines and the structure sources both walk the same structures, so a combined run does all of that work twice, and shared member types are looked up once per use. I want one GenerationContext per generation call that caches per-type results. The metadata writers take it by non-const reference because they fill the cache as they go. I keep the existing GenerateStructureSources(WsdlDefinitions&) entry point and add an overload that takes the context, with the type prefixes already built.

I forward-declare GenerationContext here rather than include its header. The proxy code, which builds the prefix map once and then creates the context, has to switch callers over. A test should check that the combined call gives exactly the same texts as the two separate calls.